The evaluation sheet's question step goes wrong when the current question number has been left at the very top or bottom of the 32-bit range, for instance by the drill's "下一题". Adding one to the largest value overflows and wraps. Such a step should land cleanly at the range's end and show the right message.

The review step in Form1::ReviewStep moves forward with a plain current + 1. When another window has left CurrentQuestion at the largest int32, that addition is signed overflow, and in practice it wraps to a huge negative number instead of counting as past the end. My fix there is to cap the number at kLastChoice before adding one, so any number past the set ends the same way as one just beyond it. I prefer this to a special check against the limit, because it also covers every other value past the set. The evaluation sheet probably steps in the same way and needs the same look. The backward step clamps low numbers, judging by the existing -7 rows, but I still need to confirm it cannot underflow from the smallest value.

The evaluation sheet tests should pin down both ends. A forward step from std::numeric_limits<std::int32_t>::max() should probably land on 40 with "本单元测验试题完毕！". A backward step from the minimum should land on 1 with "请单击“下一题”按钮。", like the existing -7 rows. The result review test gets matching kMax and kMin rows. This file needs <cstdint> and <limits>.